Several picture-run and input-script drivers each carry their own copy of the "which menu is open" lookup: the live-scene check followed by reading the kind field. The copies can drift apart and have to be fixed one by one. I want one shared lookup that every driver uses, with no change in behaviour.

This driver has a file-local Kind(task). It returns the kFieldKind actor field when IsLiveSceneTask(task) is true and 0 otherwise. OnFrame calls it on the result of GetCurrentMenuTask(). A sibling driver has the same Kind, and the key-script runner has CurrentMenuKind plus a CurrentKind wrapper. I move that logic into a common header, game/menu_kind.h, as MenuKind. It seems to have a task-taking form and a no-argument form that reads the current menu task. I keep the 0 fallback for a dead task, because the comparisons against kMenuPause and kMenuAreaIntro depend on it never matching by accident.

Here I include the header, delete Kind, and call MenuKind(task). I keep the local task variable because the next line reads the age from the same task. I also change the other drivers and the key-script file to use it. The key-script file uses a relative include path because the frame-time bench builds it too. A test should pin down that MenuKind returns 0 for a task that is not live, and returns the kind field when it is live.